The notification scheduler tests leak process-wide state. Once one test calls start-up, the registry stays completed and keeps any scheduler that joined late. The update-pass starter a test installs also stays in place. Later tests, or the same tests in another order, then see a different registry. Each test should start from the registry as it is before start-up and leave it that way.

At present the two tests are plain TEST cases. They call startNotificationSchedulers and addNotificationScheduler against the shared registry singleton, and nothing undoes that. The registry's completed flag stays true, so a later test meets a registry that is already complete. The debug scheduler added late stays among the members. ALateSchedulerJoinsOnceAndStarts also installs a do-nothing starter through NotificationScheduler::setUpdatePassStarter, and that survives too. The first test's comparison of members before and after start-up assumes a fresh registry, so its result depends on test order.

I'll give the registry a reset that restores the seven built-in members and clears completed, taking the registry lock. The built-in list moves into a helper so the initializer and the reset share one source. The reset is documented in the header as for tests. In the test file, a fixture resets in SetUp, clears the starter and resets again in TearDown, and both tests become TEST_F. Resetting on both sides protects these tests from earlier ones and later tests from these.